The alphabet check that runs before fast-decoding a block of 16 characters does its own 16 separate table lookups. That is extra per-character work on a hot path. The check should cost no more loads than decoding the block itself and should do no stores.

Today allInAlphabet ORs sextetOf[in[i]] for all 16 bytes and tests the top bit, because any character outside the alphabet maps to a value with 0x80 set. That is 16 byte loads on top of the loads the decoder does anyway. I want to reuse the decoder's own group tables instead: decodeGroup on each of the four 4-byte groups at in, in+4, in+8 and in+12, OR the four results, and mask with badGroup. A block passes only if no group carries that marker. I am not keeping a separate validity table, because that would only repeat work the decode tables already do.

I need to confirm that decodeGroup and badGroup exist and are visible above this function. I also need to confirm that every invalid byte, at any of the four positions, really sets a bit inside badGroup and that no valid group does, including the byte values that look like padding. A test should flip each of the 16 positions, one at a time, to every non-alphabet byte and check that the block is rejected. It should also check that all-valid blocks are accepted.